Today, starting a second copy of the program silently exits, because a copy is already running. If the running copy is hidden, for example sitting in the tray or started hidden for automation, the person sees nothing happen and may think the launch failed. Starting the program again should instead bring the already-running window forward, as a left click on the tray icon does. The second copy should still exit and send nothing.

At present the app constructor checks `instanceLock->AlreadyExists()` and calls `std::exit(1)`. The running copy's lock is just a bound abstract Unix socket that holds the name, so it has nothing to call. I plan to make that socket listen with a small backlog. The losing copy then connects once before it exits, and the connection itself is the message. For the connection to be noticed, the dialog needs a watcher. The lock socket's descriptor is already a file descriptor the Qt event loop can watch, so a `QSocketNotifier` on it fits well and needs no separate server. Each activation accepts one pending call through `TakeCall`. The notifier fires again while more calls are waiting, and I make the socket non-blocking so that a caller who disconnected before being accepted cannot stall the UI thread in accept. Any user can reach an abstract name, so `TakeCall` checks the peer uid and only a call from the same user counts.

On the window side, `ComeForward` reuses `OnTrayLeftClick`. It does nothing once `windowDestroyed` is set. It clears `hideOnFirstTick` so that a copy started moments ago does not then hide itself into the tray anyway. The notifier has to be reset in `DestroyWindow` before the lock closes, otherwise it would watch a closed descriptor. Without a lock, or with a negative descriptor, I don't listen at all. Tests should pin down that a call from the same uid brings the window forward, that `TakeCall` returns false with no call pending, and that the second process still exits with status 1.